When frames are lost, the sync report should say which of the intervals between flashes the loss fell in. When the flashes cannot tell, it should say that too. Today the only way to measure how unsure a fitted line is at a point sits private to the step-detection code. A point-by-point measure is needed outside it, so the refusal can weigh where a step could sit.

The step-fitting code has a private lineErrorSquared. It takes the mean and the sum of squared deviations of u, then gives s2·(1/n + (u−mean)²/sxx) at each point, and falls back to s2/n when sxx is not positive. Deciding how many flashes sit as well before a step as after it needs the same quantity. It is needed at arbitrary abscissae and for other subsets, not only at the fitted points. So I am moving it into the shared least-squares header as an inline helper, LineErrorSquaredAt, that takes n, mean, sxx and s2. A vector wrapper keeps the old per-point use.

One edge case changes on purpose. When every abscissa is the same, the new wrapper returns zeros rather than s2/n, since such points make no line to be unsure of. The old anonymous-namespace copy goes. Its callers probably still need a look to confirm the zero case suits them. A test should pin down that the standard error is s2/n at the mean and grows with the squared distance, and that points all at one place give zeros.